Today a team member can push their deliveries of a search to the shared team database and read the team's run history, but cannot get a search's files from what the team has already collected. To get the CSV and workbook, they have to crawl the site again themselves. The command line should be able to write a search's files straight from the team's record, using `--team-export`. It should leave out cards the team has seen close and should not send a request to the site. New and changed cards should be counted against this user's own history, and `--only-new` should work as usual. This saves redundant crawling and keeps everyone's files consistent.

At present the command line has `--team-db`, `--sync` and `--history --team`. Each combination is checked before anything else runs, and usage errors come out as single lines such as "--sync takes no list address". Nothing reads cards back out of the team store to produce files. A member who wants a colleague's search has to run it against the site. That is slow, and it duplicates requests the shared pace exists to limit. The store already keeps cards per search with their last-delivered values, plus sightings from complete runs, which mark which cards were seen. Everything needed to rebuild a result set is already there.

I want an export mode that reads the team's open cards for one address and writes them through the usual result path. That means a CSV named `results-…`, the workbook beside it, and a log file. I am not adding a separate writer. A card counts as open unless a complete run saw it and the team's last two complete runs both missed it, which matches what a run would report as closed. Rows come newest first by first delivery. The export has to be recorded as this user's own delivery in their journal, so statuses ("новая", "изменилась") and `--only-new` keep working against their own previous exports. For that run, start and end time should be the same, since nothing was crawled. It must not become a team delivery or a team run: it is not new evidence about the site.

Option handling needs three new usage rows. `--team-export` without a team database fails with "--team-export needs a team database: give --team-db". An extra address that is not a list address gets the usual "not a list address" line. Combining it with `--history` or `--sync` fails with "--team-export goes with neither --history nor --sync". If the database cannot be reached, the run exits with 1 and prints one line starting "velmora-cli: the team database cannot be read:". That line must not include the password from the settings file. Nothing is written in that case, not even an empty journal, so the journal has to be opened only after the team read succeeds.

Edge cases. A user who has never delivered the search gets every open card marked new. If `--only-new` finds nothing, no results file is written, nothing goes to standard output, and the log still ends with "Новых вакансий нет" and a total of zero. A card changed by a colleague's later run appears once, with its new values, as changed. The closed card must not appear even though the store still holds it. A card first delivered by another member is included like any other.

The store needs an open-cards read. I will add a test there that walks through complete runs and shows one missed run is not enough to drop a card. A run that saw no links does not count as one of the two, and cards from another search stay out. A benchmark of a 10,000-card export, with a hundred closed, should keep the read and the writing from becoming quadratic.

In the command-line tests, a fixture has anna run the search for real. Clara then adds two complete runs that miss card 1 and delivers card 4. Boris exports from his own data folder. The tests should pin down these points:
- The site receives no request.
- The CSV is byte-identical to the expected rows, in the order 4, 2, 3.
- The workbook's status column is correct.
- The summary line reads "выгружено из общей базы 3, новых 3, изменилось 0".
- The log file reflects stderr.
- The history entry has equal start and end times.
- The team sees neither new runs nor pending team deliveries.